The joint lines are hidden when the zoom drops to its smallest step, but after that they often do not come back. The zoom can be lowered by a resize, by undoing a resize, by a new design, or by the view itself, and each path hides the joints in its own way. Only zooming out remembers to bring them back on a later zoom in. All of these paths should hide and restore the joints the same way.

Separately, switching the display to colours and symbols can raise the zoom. That raise is not treated as a change to save, even though the zoom is stored in the document file.

Right now OnZoomOut turns off jointsShown at zoom 2 and sets jointsHiddenByZoom, and OnZoomIn reverses that. Every other place just sets jointsShown = 0 and never sets the flag, so a later zoom in cannot know the joints were the user's choice. The joints stay off for good. My plan is to pull the two sequences into HideJointsForSmallZoom and ShowJointsHiddenByZoom on the document. The hide only records the flag when joints were actually on, and the show only acts when the flag is set. That keeps a user who turned joints off from having them forced back on.

Zoom in and zoom out become simple calls to these helpers. Then the other sites can use them too: resize, undo of a resize, new document and the view's drawing guard. Resize and new document should also call the show path when the zoom allows joints again. A shared helper is better than copying the two-flag dance into each site, because copying is exactly how the sites drifted apart.

In OnDisplayColours, RaiseZoomForSymbols already returns whether it raised the zoom. Because the zoom is saved in the file, I set needsSaving only when it returns true. A no-op switch then does not dirty the document.

Tests should cover several cases:
- Zoom out to 2 and back in: joints return.
- Joints off by the user, then zoom out and in: they stay off.
- Zoom in with nothing hidden: nothing changes.
- The colours-and-symbols switch marks the document for saving only when the zoom actually went up.